The session greeting (ident "KOR", then version string "V 0.3", then a flush) is written out by hand in two places: the socket client thread's OpenSession and the in-process pipe OpenSession. A version bump or wire change could update one and miss the other. The greeting should have one definition that both session openers share.

Right now TZClientThread::OpenSession builds a buffered TBinStreamWriter over the socket, then calls WriteIdent("KOR"), WriteString("V 0.3") and Flush inside a try block. It catches EWriterError there, which covers a client that drops before its session starts. The pipe-based OpenSession writes the same three calls into its reply buffer. Nothing ties the two copies together. The comment saying it is 16 bytes lives only next to the socket copy. I'll move the sequence into a single free function next to TProtocolExecutor, declared in its header with that comment, since the executor is what serves the session that follows.

It should take a TWriter& and not a Ref, because neither caller hands over ownership. It should also leave error handling to the caller: the socket path keeps its try/catch on EWriterError, and the pipe path stays as it is. A test should check that the function writes exactly the same bytes as before and flushes them. It should also check that a failing writer still raises EWriterError out of the function, so the client-thread catch keeps working.